The viewer always draws every segment of the scene at once, so a walkthrough of how the polygon was built cannot be stepped through. Users want to step through the segments from the keyboard and see only those reached so far. They also want to reset the view.

Right now display clears the buffers, pushes a matrix, and draws every circle, line and segment. It then draws each point with its colour and dot size, pops the matrix, flushes and swaps. Nothing in there can stop partway through the segments, so a walkthrough has no hook to show a prefix of them. I want to split the drawing out into drawScene(int segmentLimit), which draws only the first segmentLimit segments. display then becomes drawScene with the full segment count, followed by the flush and swap. Keeping the flush and swap out of drawScene lets a key handler, or probably a test, call it without presenting a frame.

In the loop I count segments as I go and break when the count reaches the limit. A limit of 0 draws no segments. A limit equal to the segment count draws them all, the same as today. A negative limit never matches, so it also draws every segment. Circles, lines and points are always drawn in full. Elsewhere, runViewer needs the walkthrough passed in, plus key and special-key handlers and a way to reset navigation. A test should check that drawScene(k) issues exactly k segment draws for 0 ≤ k ≤ size. It should also check that display still draws all of them.